The HTML quality report draws every common point in both figures: the east/north map with residual arrows and the bar chart of up residuals. With a large transformation of hundreds of thousands of points the page becomes a huge SVG that a browser can barely render. The figures should be capped at a size a browser handles easily, while still showing the points that matter most: those left out and those flagged, then the ones with the largest residuals. The tables should still list every point, and the captions should say when only some points are drawn.

Right now write_map iterates over every entry of report.residuals, places each point that has a position, and emits arrows for all of them. write_up_bars does the same: it computes the scale from every row that is not removed, then draws one bar per residual, slot by slot in table order. Output size grows linearly with the number of common points, so a million points means a million-odd SVG groups. That is fine for the tables, which are meant to be complete, but not for figures that a browser has to lay out and paint.

So I want one selection of row indices, computed once in write_html_report and passed to both figures, so the map and the bars show the same subset. A fixed cap of 5000 seems a reasonable number of elements to draw. Below the cap the selection is simply every index in order, so small reports draw the same points as today. Above it I rank rows by a comparator: rows that are removed or flagged come first, then rows by descending length_m, and the index breaks ties so the order is strict and deterministic. std::nth_element partitions at the limit in linear time, which is better than a full sort of a million indices. After truncating I sort the kept indices ascending, so the bars still follow table order and the caption "in the order of the table below" stays true, only with gaps.

I considered random or stride sampling. It is simpler, but it would throw away exactly the outliers a reader opens the report to find. Ranking by marked status and then by residual length keeps those. If more than 5000 rows are marked, only marked rows are drawn and the ones with the largest length win among them. That seems acceptable.

Both figures change their signatures to take the drawn indices. In write_map the loop walks the selection and still skips rows without a position, so reserve uses the selection size. Since marked points should stay visible where arrows overlap, I stable-partition the placed points so that unmarked ones come first and flagged or left-out ones are drawn last, on top. stable_partition keeps table order within each group. In write_up_bars, count becomes the selection size. The largest-up scale is taken only over drawn rows that are not removed. The slot position uses the slot index rather than the residual index, otherwise bars would land off the chart. Any bounds computed inside write_map from the placed points need to follow the subset, which the loop already does. I also need the numeric header for iota.

The captions should say when a subset is drawn. I build a sentence only when the selection is smaller than the residual count, giving how many are drawn out of how many and what was preferred. I append it to both figcaptions, so reports under the cap keep their current wording.

Tests should check several things. A report at or under 5000 residuals draws every point, and neither caption has the extra sentence. A larger report draws exactly 5000, includes every flagged and removed row when there are fewer than the cap, and otherwise keeps the rows with the largest length_m. The bars appear in ascending table order. In the map, marked points come after unmarked ones. The up-bar scale ignores rows that are not drawn.